When Qt calls exit() because the display goes away, the running program only stops its links. Edits the user has already made are lost without warning. They should be sent just as on SIGTERM, within the same time budget, and with nothing painted or shown, because the display is broken. A second signal should not extend the first one's close budget either.

Today CloseForSignal always sets the view's close deadline to now plus kSignalCloseBudgetMs, so a second signal pushes the deadline further out. StopLinksAtExit, the atexit hook for an exit() that bypasses the event loop, only calls ShutdownLinks, so unsent edits are dropped. I want both paths to share one budget. Each one sets a deadline only when CloseDeadline() is still unset. At exit that means a signal that came first keeps whatever remains of its budget.

In StopLinksAtExit I call SetExiting, then a new display-free variant of FinishEditsBeforeClose, then ShutdownLinks. I can't reuse FinishEditsBeforeClose itself. It probably paints or pumps events, and on failure it shows a message box, both of which would read the dead display. The new view method turns off updates on top-level widgets, holds posted messages, and delivers only the private posted messages through a new platform helper. It then sends the edits and reports failures to nobody.

Tests should pin down that a second signal leaves the deadline unchanged. They should also show that exit() after a signal uses the remaining budget, that an exit() alone gets a full budget, and that nothing paints or opens a box.